Every place that calls a server method posts the request and reads the reply in its own way. The print road has its own "answer or raise" helper. The connection test parses the reply a second time to judge its shape and builds its own base address. The report sender checks the HTTP status by hand. The shared helpers cover only part of this, so the rules for HTTP status, unreadable replies and failed calls drift apart between callers. I want one shared way to call the server that covers all of these needs, so every caller treats replies the same way.

Today the shared header offers two things. `PostRequestEnvelope` returns the body whatever the status. `CallServerMethod` posts to `SrvBaseUrl` plus the method and returns an optional answer object. It raises on an empty result array or a reply object without members. Neither covers what the callers need. The bill printer wraps `client.post` in `callForAnswer`, which raises when there is no answer, with the HTTP status in the text only when it is not 2xx. The connection test keeps a full `shapeOf` that parses the reply again with rapidjson, has its own `ReplyShape` enum, and builds its address with `AttemptBaseUrl`. So the reply is read in three places, with three sets of rules.

I want one entry point, `CallServer`, whose options say what the caller makes of the reply. There are three uses. `Envelope` returns the envelope whatever the status. `Answer` raises when there is no answer, naming a non-2xx status. `Status` judges only the HTTP status and never reads the body. Two extra options carry what the connection test needs: a base address other than `SrvBaseUrl`, and a copy of the raw body so it can quote the server's own words. I prefer this over adding more sibling helpers like the existing pair. Those siblings are how the rules drifted in the first place. I give `CallOptions` a converting constructor from `ReplyUse` so the common call reads as `CallServer(..., ReplyUse::Answer)`. The base-address formula moves here as `ServerBaseUrl`.

The order of steps needs care. The body is copied for `keepBody` before it is moved into the parse, because the parse works in place. In `Status` mode the body is neither copied nor parsed, and the shape stays at its default. A failed-call envelope (no member, an empty result array) raises in both `Envelope` and `Answer` mode. The `Answer` error text keeps the two wordings `callForAnswer` used.

Next I remove `callForAnswer`, `shapeOf`, the local `ReplyShape` and `AttemptBaseUrl`. I move every former user of `PostRequestEnvelope` and `CallServerMethod` over; the report sender probably becomes a `Status` call. Tests should pin down these cases:
- a non-2xx status raises in `Status` mode;
- an answer-less reply raises in `Answer` mode, with the status in the text only when it is not 2xx;
- a readable answer under a non-2xx status is returned in `Envelope` and `Answer` modes;
- an empty result array raises;
- the kept body equals the bytes sent;
- an explicit base address replaces `SrvBaseUrl`.